Every file replacement today waits until the folder entry itself is on disk. That is right for job files and settings, but it is more than a small note that nothing depends on needs. Callers should be able to ask for a lighter write: the new content is fully on disk, but the renamed name may still be lost on a power cut, in which case the old file comes back whole. The default stays fully durable.

Right now Replace and ReplaceExclusive both go through ReplaceWhole. On POSIX it writes a temp file, renames it over the target, and then calls fsync on the directory so that the rename survives a power cut. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. That last step is what a note does not need. If it is dropped, a crash may bring back the old file, but still a whole one, since the content was written before the rename. I'll pass a durability value down to ReplaceWhole rather than a second bool next to `exclusive`, because an enum makes clear what each call site promises. The existing Replace keeps its signature and stays ContentAndName. An overload takes the new choice. ReplaceExclusive always asks for the full level, because job files must not come back.

IniFile's UpdateString and Write need the parameter too, defaulting to the full level so that current callers don't change. SettingsStore can then offer a note-saving path on top of it. One test should check that both levels leave exactly the new bytes in place. Another should check that an unchanged note still leaves the file untouched.